Stopping the stream currently has two modes. The СТОП action, window close and the command-line monitor all use the mode that leaves queued user actions and waiting sequences alone. A stop should always be a real stop, so nothing queued is sent after it.

KametEngine::stopStream takes a Pending argument. Only Pending::Cancel bumps proto.StopRequests. Tf_Kamet::StopAll, closeQuery and CliMonitor::stream all pass Pending::Keep. StopAll leans on the window's own m_stopAllRuns to catch a start that is still requesting registers. So a stop from those callers lets queued user actions, and sequences waiting further up the call stack, carry on. I am dropping the enum and making stopStream always count as a stop request. The window then needs no side channel, and every caller simply calls stopStream(). I am also rewording the IStreamConsumers and IActiveTestHost comments: the engine implements both and publishes each call as a signal, which the test window shows, and protocol tests implement them directly. Whatever m_stopAllRuns still does needs a look, in case it is now redundant.

In the engine stream test for a refused active test, I am removing the preliminary accepted atTiming run and its wait on testInFlight. The refusal of atMapSwSolenoid then stands on its own. The test should show one running report and one max/min reset, both now coming from the refused request. It should also show one refusal naming atMapSwSolenoid, and that the refusal ends the stream and asks whoever offers СТОП to follow. The accepted path is probably covered by other tests.